Saving with a backup still makes every caller prepare the new files beside their targets first and then hand them over to be committed. Each caller repeats that step, and temporary files exist before the backup set does. I want the save to start from the plain list of paths and new contents, and to handle the preparing itself, after the backup is safely written. A backup folder's key should also name the folder itself, not just the path it was reached by, and fall back to the path when the folder cannot be opened. The tests should move to the new calls.

Today a save goes in two steps at every call site. The caller builds a save_set::PreparedSet from its entries, which writes and flushes each new file beside its target. It then passes that prepared set to backups::CommitWithBackup along with the store and hooks. EmulatorDocuments::Save does this, and so does every test that saves with a backup. The temporary files therefore exist before the backup set is made and before the save lock is taken. A second saver that is turned away with BusyError has already written its temporaries by then. RememberSaved also has to walk the prepared set just to reach the entries the caller already had.

I'm moving the preparing inside the save. backups::SaveWithBackup takes the entries, the store and the hooks, and the header the callers include becomes store/Apply.h. The afterBackup hook already receives the PreparedSet, so any test that needs the prepared files, such as deleting one temporary or checking whether a file is written in place, reaches them through that hook. I'm not keeping a variant that accepts a PreparedSet from outside. That would leave the old ordering open to anyone who uses it, and no caller needs it. EmulatorDocuments::RememberSaved changes to take the entries vector. Save builds the list of all paths from the entries once the save succeeds.

The backup folder key splits in two. PathKey keeps the old behaviour: the folder name plus a hash of the normalized whole path, so a trailing slash or a "./x/.." detour gives the same key and another parent gives a different one. FolderKey should name the folder by its identity when it can be opened. When it cannot be opened, it has no identity, and its path names it, so it must equal PathKey. The renamed test checks that fallback on a folder that does not exist.

Set folders now carry a sequence number before the time stamp. The prune test's hand-made partial folders have to follow that form, "0000000100-…partial" and "0000000101-…partial", or prune won't recognise them. The listing test loses its old-version set named by time alone, so it expects three sets, not four. Whether List still reads folders named by time alone is worth a look before I drop that case entirely. The order still has to come from making order and not from the clock, including two sets in the same millisecond and one dated a day back.

Preparing inside the save also changes what failure reports can say. A file written in place may hold only part of the new settings. The StoreMessages expectation now says it "may hold part of the new settings", and gives the reason that it was replaced by another file while being saved. The Apply-cut-short question now also names the files that had not been replaced. The resource-limit child test must record inPlace from inside the hook. Its unfinished Apply should then settle with no question, because backups::Recovery(store).Next() returns nothing, and afterwards the store has nothing unfinished.

The tests should pin these things down. A second saver held off by SaveLock still gets BusyError and leaves the file untouched. A failed replacement still puts back the files already replaced. An Apply killed after the second replacement is offered for recovery with the right lists. And every call site uses SaveWithBackup with plain entries.